When the window thread is held up and the audio device takes several buffers at once, the next character in a run is queued a full lead after the device position instead of right after the previous one. That breaks the spacing between characters. Consecutive characters should keep their exact timing as long as the device has not reached the end of what is queued. After real silence, the next sound should still start a lead ahead.

Today queueTones and queuePcm start a new sound at the later of endFrame_ and nowFrame(). For the device output, nowFrame() is devicePosition() plus leadFrames_ while the stream runs. Suppose the device catches up in a burst, so it is closer to the end of what is queued than a lead but has not passed it. Then the lead wins, the character is pushed late, and the 200 ms dit spacing drifts. The lead exists so a sound after silence reaches the ring in time. It should not apply inside a run. So I am giving the base class a virtual nextStart(end) that keeps the old max(end, nowFrame()) behaviour, and both queue paths will call it. PortAudioOutput overrides it.

In the override, if the stream is running and not stalled, and end is at least two device buffers past devicePosition(), the sound starts exactly at end. Two buffers allow for the one the device may be rendering right now. Otherwise the old lead rule applies. To do this I need the size of the last buffer, so renderDeviceBuffer will store frames into a new atomic bufferFrames_. It starts at 0, so before any buffer arrives the check only needs end to be at or past the device position. The test should simulate 80 ms of buffers taken at once and check that the marks stay 200 ms apart within 2 frames. It should also check that after the device has played past the end, the next sound lands a lead later, with no underruns in either case.